Today there are three ways to bring up the GUI application. The frame programs' runner makes its own, the uninstaller's dialog has a separate application class, and demos and tests have another helper. Each keeps its own copy of the check for whether windows can be shown, and the copies do not fully agree. One application object and one answer to "can windows open here?" are wanted, so every program starts and fails the same way.

At present WndApp only starts a QApplication when none is running. Its HasDisplay looks at the running platform's name and is false for offscreen and minimal. Beside it, RunApplication creates its own QApplication, calls SetDesktopIdentity with app.desktopId(), and has a free CanShowWindows that checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. DialogApplication does the same again: it builds a QApplication, sets the desktop identity, and its HasDisplay repeats that environment check. The environment check is the one a program needs, because it runs before any application exists. HasDisplay's question is different and needs a running platform.

I'll give WndApp's constructor an optional desktopId that it passes to SetDesktopIdentity when non-empty. I'll replace HasDisplay with a static CanShowWindows that reads those three variables, so offscreen named in QT_QPA_PLATFORM counts as able to show windows. Then RunApplication and the uninstaller both use WndApp, and DialogApplication and the free CanShowWindows go. DialogApplication also called dialogunits::substituteWindowsFaces(), so I still need to check whether the dialog path still gets that call from somewhere. Callers of HasDisplay need a look too. Tests should pin down that CanShowWindows is false with all three variables unset or empty and true with any one set, and that a given desktopId takes effect even when an application already exists.